When a controller is not found, the message always tells the user to check the cable and the VID/PID values. A user whose view has no VID/PID fields cannot act on that. That user should be told to check the cable and then press Auto Detect. The advice about VID/PID values should stay for views where those ids are on screen.

ConnectFailureText builds the not-found sentence with snprintf into a 160-byte buffer. The sentence ends with "check the cable and the VID/PID values." That advice only helps where the window shows the ids. In a view without them, it points at fields the user cannot see. The function already branches on whether ids are known, and the flag idsShown is in scope there. I choose the ending with that flag. I keep the vendor id, its hex form and the product id in both wordings, so the format arguments stay the same. When idsShown is false, the new ending is "check the cable, then press Auto Detect." Auto Detect is what finds the ids in that view.

The new ending is slightly longer. Ten-digit vendor and product ids plus an eight-digit hex value bring the line to about 130 characters, still under 160, but I raise the buffer to 200 to leave room and avoid truncation. The found-but-not-openable branch stays as it is. A test should check both wordings. With idsShown true, the text should mention the VID/PID values. With it false, the text should mention Auto Detect. Both should still carry the formatted ids. Any existing tests that match the old single wording still need a look.